The card-check routine only keeps ASCII letters and digits, so code-page letters such as é or Ş are dropped before the check digit is computed. Its results then differ from the system whose character class counts those letters. Results should match that system for such input.

Today web_verify_card keeps only characters in 0-9, a-z and A-Z, up to 40 of them, and runs a Luhn-style sum with each kept code but the last minus 48. A byte like 0xE9 is skipped as if it were a blank, so the sum and check digit differ from the system this mirrors. I'll filter with pf::is_alnum from platform/text.h, which follows the code page. I won't widen the hand-written ranges, because the set of letters belongs to the page. Since char is probably signed, I cast to uint8_t before the call so high bytes aren't passed as negative values.

I also make the "v >= 10" test an unsigned comparison. That way any value below '0' counts as large and has 9 subtracted. A test should pin down a few cases: é followed by its right check digit gives 1 and a wrong digit gives 0, § is skipped, and "A5" and "A-5" both pass while "A6" fails.